Every custom control repeats the same "ctl_<id>" object-name formatting and builds its own WM_COMMAND notification to post to its parent. Both conventions should live in one place. Then controls name themselves and notify their parent the same way, and the convention can't drift between widgets.

Right now SkinnedControl's constructor sets its object name by formatting "ctl_%1" with the id. PostCommand calls PostToParent with nativeui::kWmCommand, a wParam packed by MakeWParam(m_id, notificationCode), and Handle() as the lParam. The combo boxes, list control, log pane, alert and wait dialog all copy the same name format, and some also copy the same private-message post to the parent widget. If the naming or the packing ever changes, every copy has to be found and updated. I'll route this file through SetControlId from the shared id header and controlmsg::PostCommand from ControlMessages, the same calls the other widgets are moving to. That puts the convention in one helper each instead of a copy of the format in every file.

The WindowMessages include is no longer needed here, so the file includes the id and control-message headers instead. PostToParent itself stays. One thing I still need to check is whether the shared PostCommand sends the same lParam that Handle() gives now, because the other widgets used a reinterpret_cast of this. A test should confirm that the object name is still "ctl_<id>" and that a parent gets a command with the right id, notification code and sender.